Dropping a large folder of pictures on the window is slow. Every new row moves the current row, scrolls the table and recounts the whole queue for the status line, so the cost grows far faster than the number of rows. A drop should stay quick, and the end result should look the same as today: the newest entry becomes the edit target, the picture shown does not change, and the line under the table ends up with the right queue summary. A notice shown during the drop must stay on screen until the queue really changes.

Today `appendEntry` calls `makeCurrent(row)` for every row. `setCurrentCell` auto-scrolls, and each scroll lays out the row header. Scrolling to the bottom is already batched through one queued call, but moving the current row is not. `renderRow` also calls `showSummary` every time, and that walks all of `objs` to count states. Over a drop of N rows that is quadratic work. I will set `sel` right away, so `selected()` is correct at once. Moving the current row goes into the same queued batch callback, guarded on `sel`, because the entries may be gone by the time it runs. Inside `makeCurrent` I switch auto-scroll off around `setCurrentCell`, since that batch scrolls to the bottom anyway. The summary gets its own pending flag and runs once per pass of the event loop. I could have made `renderRow` take a "quiet" argument for bulk callers, but other paths also render many rows, so a single deferral point is simpler.

Deferring the summary creates a trap. `notify` shows a notice, and a summary queued earlier then fires. The queue count has changed since `m_summary` was last stored, so the summary would wipe the notice. To prevent this, `notify` stores the queue summary as it stands at that moment. A later deferred `showSummary` then sees no change and leaves the notice alone. For this I split the counting out of `showSummary` into a const helper.

The tests now assert things that only happen after the event loop runs. `currentRow()` after `add` needs `QTRY_COMPARE`. The `selected()` check can stay immediate. Each `statusLine()` comparison after a queue change must wait, including the first "3 waiting". In `notices`, I wait for "1 uploading" first, and only then check that the line is neither the old notice nor the old summary. Checking in the old order would pass trivially or fail for the wrong reason.